Today every file opened to be read (status Old) is read whole into memory the moment it is opened. That suits the STAAD input, which every reader rewinds and searches from the top again and again. It is wasteful for a file read once from the top, such as a table file searched for a single name, because the whole file is loaded even though the search could stop early. Such files should only be read as far as needed. Files that really are re-read should still be served from memory.

At present `open` calls `readIntoMemory` right after `fstat` whenever the status is `Status::Old`. So a unit opened only to be read has `inMemory` set from its open, and `viewLine` works on it at once. The need to re-read from memory really only shows up when a file is rewound. The STAAD file is rewound by every reader, while a table file is read once from the top and closed. Loading at open therefore costs the one-pass case a full read it does not need.

I plan to move the loading to the first rewind. `open` only records a `memoryOnRewind` flag for Old files. `rewind` then seeks to the start, clears that flag and calls `fstat` then `readIntoMemory`. If the unit is now in memory, it resets `lineNo` and returns early; the in-memory load is assumed to set up its own read position. If `fstat` fails or the load leaves the unit not in memory, it falls through to the normal stream reset, so the fallback is the old stream path. I clear the flag even on failure so the attempt is not repeated on every rewind. Before the first rewind, `viewLine` returns `kNoView` and callers read through `readLine`. The header comment for `viewLine` and the file's top comment need rewording to say "when rewound".

A test should pin down these points. Reading before any rewind goes through the stream, and `viewLine` gives `kNoView`. After a rewind, `viewLine` returns lines with CR dropped, and `lineNumber`, text length, `readLine`, end of file and `backspace` all still behave. A file opened Unknown and rewound never goes into memory. The fault-injection test comparing in-memory and stream searches must now rewind first so it really exercises the memory path.